When a start finds what an earlier rebuild left beside the database, the handling is split. With a record, the rules decide what to finish or undo. Without one, the settling code touches files itself, and it does so even after a record has been settled. A failed removal on that second path goes unreported. The result is a single yes or no, so the caller cannot tell a refusal to rebuild apart from a case where nothing may start at all.

What I want:
- One testable decision, covering both the record and no-record cases.
- A three-way outcome.
- Every failure stated in the log list with its reason.

Today `settleLeftovers` opens the record and branches. For a left record it calls `settle`, which asks `rules::withRecord` and carries the actions out. If that works, it falls through to `unexplained`, which asks `rules::withoutRecord` and acts on the names directly. That second step is a plain `::unlink` of the second name and a `renameWithoutReplacing` back to the path. When the unlink fails, nothing is said and nothing is added to `problems_`. The "record names another database" check lives in `settle` itself, not in the rules. Whether a rebuild is running is passed out through a `running_` flag beside the boolean result. So the policy is spread over two rule functions and the settling class, and only part of it can be tested on its own.

I'll fold both rule functions into one `rules::decide(Found)`. `Found` carries the record (or none), whether the record is another database's, the names' identities, and the shutdown. The `Decision` it returns says:
- a verdict: Finish, Undo, LeaveForPerson or Refuse;
- the individual steps;
- whether the record may go;
- which names stay unexplained;
- a `Refusal` saying why a rebuild must not start.

The settling class then only carries out the decision, in one `carryOut`, and that function is used both by a later start and by the rebuild's own undoing. I prefer this to keeping `withoutRecord` as a tail call after `settle`. With one decision, the no-record rules apply to what remains after the record's own steps, so the two passes cannot disagree about a name.

`settleLeftovers` returns a `Start` of Clear, Refused or Stopped instead of a bool plus `running_`:
- A running rebuild is Stopped.
- A missing database is Stopped. That covers both the decision's `MissingDatabase` and a name-back rename that failed while carrying out.
- An unreadable or untrusted record, or another database's record, is Refused.
- A record left for a person, or steps not fully done, is Refused with `leftoversKept`.
- Unexplained names alone give `kLeftoversNamed`.

I also report `keptSideFiles` from the lookup, with their reason. The restore-side message will say how far the restore got, derived from the record: unfinished, restored but unchecked, or checked at the swap step.

There are edge cases to keep. `restoreReached(*record)` dereferences the record, which is fine because `removeRestore` is only set in the record branch of `decide`; I should keep it that way. `nameGivenBack` still distinguishes record from no record. Removal goes through a new `removeName` that returns the errno, so `remove` can record the problem with `cannotDelete`. After a cut-off, each problem is also said as a line. During the rebuild's own undoing, problems go only to `problems_` and `left_`, because the caller states the outcome in one line. The record is removed only when the decision lets it go and every step succeeded.

Other code has to follow. The rebuild's own undoing needs to call the public `decide(record, shutDown)` and then `undo(decision, record)` instead of `settle`. The caller of `settleLeftovers` must act on `Start` and no longer read `running_`. The header comments in the rules and settling headers need to describe the single decision.

Tests should cover `decide` directly:
- a swapped record with the original at the second name is Finish with `removeOriginal`;
- a path that is empty while the second name holds the original is Undo with `nameBack`;
- another database's record is Refuse;
- a second name equal to the path without a record is removed;
- a lone second name with an empty path gets its name back.

On the settling side:
- an unlink failure appears as a problem and, after a cut-off, as a log line;
- a failed name-back gives Stopped;
- another database's record stays and gives Refused.